On a password-protected share page, a visitor can post wrong passwords to the unlock form as often and as fast as they like. Each attempt just shows the password page again. Repeated wrong guesses from the same browser, or from the same address when no browser cookie is present, should be slowed. Once a visitor is being held back, the page should answer "too many tries" with the wait time.

Separately, audio and download links handed out for an expiring share stay usable after the share ends. They should stop working no later than the share's own expiry.

Today `unlockShare` reads the `password` field from the posted form. It compares `trimJs` of the value against the share's hash with `checkPassword`, and on a mismatch it re-renders `passwordPage` with the error flag. Nothing remembers earlier failures, so every attempt costs the same. The API side is getting `checkSharePassword`, which keys attempts on slug plus visitor and returns 429 with Retry-After while a visitor must wait; a wrong password comes back as the 401 `passwordRequired`. I want the landing page to go through the same check rather than run a second comparison that the limiter never sees. It now receives the raw field value, or an empty string when the field is missing. I still need to confirm that the shared check trims the value the way `trimJs` did, so that stray whitespace is handled as before.

The visitor key takes some care. `visitorOf(ctx)` may mint a fresh identity for a browser that sends no cookie, and keying on that would let a cookie-less client start clean on every request. So I read the existing visitor cookie directly. If `plainToken` accepts it, I use it; otherwise I fall back to `"ip:"` plus `remote_addr`. The unlock token is still built from `visitorOf` as before.

When the check throws, any status other than 429 means the password was wrong, and the page is rendered as it is now. For 429, I copy the error's headers onto the response so Retry-After reaches the browser. Then I `refuse` with "Too many tries" and the error's message, which carries the wait in seconds. The early redirect for a share without a password stays ahead of the check, so unprotected shares never touch the limiter.

For audio, `redirectToAudio` signs paths with the presigner's default lifetime, which is probably about a day judging by the attachment comment. The presigner is gaining an optional `notAfter`. I pass the `ShareRecord` into `redirectToAudio` from both the audio and download routes, convert `expiresAt` with `unixFromIso`, and leave it unset when the share never expires.

Tests should pin down several things. Repeated wrong posts from one cookie end in a 429 with a Retry-After header. A different cookie is not affected. A cookie-less client is tracked by address. A missing password field counts as a wrong guess. A correct password still sets the unlock cookie and redirects with 303. Finally, a share expiring within the hour produces a signed URL whose expiry does not pass `expiresAt`.